The Jet-to-SQLite emitter currently does two jobs at once: it writes SQL, and while doing so it applies optimizing rewrites. These include asking once whether an unread table has rows, adding conditions the WHERE implies, and aggregating first. It also swaps expressions it was told to replace along the way. This makes the rewrites hard to test, reason about or turn off on their own. The rewrites should happen as separate steps on the parsed tree before emitting, and the emitter should faithfully write whatever tree it receives. The translated SQL should stay as good as it is today.

Today `emitExpr` first looks the expression's address up in `substitutes_` and returns the stored text if there is a hit. Only after that does it switch on the kind. `emitCore` calls into `JetRewrites` directly. It can hand a grouped SELECT to `emitAggregateFirst`. In a UNION part whose duplicates are dropped, it replaces an unread table with an `EXISTS (SELECT 1 FROM ...)` condition, and in any SELECT with a WHERE it appends implied conditions through `emitImplied`. So the emitter has to know every rewrite plan, and substitutions are keyed by raw pointers into the tree. That coupling is what I want to remove.

My plan is to let the rewrite passes express their results as ordinary tree nodes, and have the emitter only write them. Four node kinds cover what the passes need: a table having rows, a value being among the results of a one-field SELECT, and a conjunction and a disjunction of conditions. Once those exist, the pointer-keyed substitute lookup in `emitExpr` has no reason to stay. The passes could instead carry ready-made SQL strings, but that would keep quoting and scope resolution inside the passes. Tree nodes let the emitter resolve names and types the same way it does for everything else.

In this file, `jetIsPredicate` must report the new kinds as predicates, so a value context still converts them. A new `emitPassCondition` writes each kind and finishes through `asContext`. For the among-node I take `parts[0]` and `items[0]` only. I build its scope with `scopeOf(core, &scope)` so that outer names still resolve, and I write `value IN (SELECT field FROM ... WHERE ...)` without an alias. The disjunction gets parentheses because it will sit among AND-joined conditions. The conjunction does not, since AND already binds tighter than OR. An empty argument list would write odd text, such as a lone closing parenthesis for the disjunction. I probably rely on the passes never building one, but that needs a look. Elsewhere, `emitCore` reduces to `scopeOf` plus `emitWhere`, which must write the core's new `required` conditions before the WHERE and `implied` after it. The header loses `rewrites_` and the `JetRewrites` include.

Tests should pin down that the translations come out the same as before. A UNION-distinct part with an unread table should still yield `EXISTS (SELECT 1 FROM "t")`, and implied conditions should still follow the WHERE. The among-node should produce a correct IN subquery with an outer reference. A pass condition used as a value should still be converted by `asContext`.